When a process that makes the suite's calls dies of a stack overflow, the crash report is useless. Only the innermost frames of the crashed thread are reported, and in an endless recursion they are all the same recursing function. The frames that matter, the test function below the interpreter's frames, never appear. The report should still cover deep stacks. It should keep the innermost frames and the outermost ones, and state how many frames between them were left out. The runner can then name both where the crash happened and which test led to it.

Today the handler calls backtrace into a local array of maximumFrames, which is 64 entries. It then writes each entry as an object path and offset, and marks the frame whose address equals the interrupted instruction with "\tpc". backtrace fills its buffer from the innermost frame outward and stops when the buffer is full. A recursion without end fills all 64 slots with the recursing function, and the outer part of the stack is simply lost. The outer part holds the test function, below the interpreter's frames. The cause is the design: a fixed buffer that keeps only the first frames.

Making the buffer bigger is no real fix. It sits on the handler's own stack of 64 KiB, which has no room for an array large enough for an overflowed stack. Also, backtrace cannot skip the middle, so keeping the outermost frames would mean holding all of them. I will walk the stack with _Unwind_Backtrace instead. It calls a callback per frame, so I can stream the addresses. The first innermostKept addresses (64) go into a plain array. Every later address goes into a ring of outermostKept entries (1024), indexed by (depth − innermostKept) modulo its size. When the walk ends, the ring holds the last frames, which are the outermost ones. Both arrays and the depth live in a static Walk, not on the handler stack. Writing a frame moves into its own function, so the two loops share it and keep the dladdr lookup, the "?" fallback and the pc marking unchanged.

The callback ends the walk when _Unwind_GetIP gives zero. It also ends the walk at a bound of 2^24 frames, far beyond any real stack, so a walk that loops on a corrupt chain still finishes. After the walk there are three cases. If depth is at most 64, only the innermost loop writes anything. If there are outer frames but no more than 1024, they are all written with no marker. If there are more, the handler writes a line "left out\t<count in hex>\n" with the number of dropped frames, then the kept ones. They run from index outer − kept to outer, modulo the ring size, so the ring prints oldest first and the order stays innermost first throughout. The file's leading comment must describe this order and the new line.

The warm-up in crash_report_to exists so that the first use of the unwinder does not happen inside a handler. It now calls _Unwind_Backtrace with the same callback rather than backtrace, which binds the unwinder's calls ahead of time. It also leaves garbage in walk, which does not matter because the handler resets depth to zero first. execinfo.h gives way to unwind.h.

To exercise this, the fault library gains overflowTheStack. It caps RLIMIT_STACK at 8 MiB when the limit is higher or unlimited, then recurses with a 256-byte frame that reads after the call, so no tail call collapses the frames. That should overflow after thousands of levels, well past 64 + 1024 frames, and so produce the left-out line. Navigation::byType triggers it under the "calls_crash_or_hang" plant. The runner that turns these lines into function names probably needs to understand the new "left out" line. That still needs a look, since an unknown line could break its parsing.

A test should pin down several things for the overflow case. The report's first frames name the recursing function, and one carries "\tpc". A "left out" line with a nonzero hex count follows. The last frames include the test function and the interpreter's frames below it. The process must still die of SIGSEGV, through the re-raised signal. The existing shallow-crash cases should still print no marker line.